When an RTF picture has no `\pngblip` or `\jpegblip` keyword, it is dropped on import, even when its bytes are plainly a PNG or JPEG. Such pictures should be kept and named by their real type. Only pictures whose type truly cannot be told should be left out.

Today `Parser::finishEmbedded` drops any picture whose `Embedded::Kind` is neither Png nor Jpeg. A bare `\pict` with no blip keyword stays Unknown, so its bytes are thrown away even when they begin with a PNG or JPEG signature. Some writers omit the type keyword, so real images vanish. I want to sniff the data only when the destination is a picture and the kind is still Unknown. The full eight-byte PNG signature marks a PNG, and `FF D8 FF` marks a JPEG. I rely on signatures rather than guessing from size or other fields, because the bytes are the only reliable clue. An explicit keyword still wins.

The test should pin down both outcomes. A bare `\pict` carrying the full PNG signature is kept. A bare `\pict 0102` is still left out, so there are three attachments instead of four. The existing checks that unnamed pictures get "Picture 1.jpg" and "Picture 2.png" should stay unchanged.